Some calibration and channel constants present themselves inconsistently. The level-zero calibration constant is a millivolt value, but a remote query such as FLASH:Calibr:LevelZero? answers "10 " with no unit, unlike other quantities, so scripts and users cannot tell what it means. The PromBrNBW percentage is printed with a fixed six-digit general format, not the digit count set for its edit. And the TGUN coarse timebase constant starts at 2.03e-9 s, below its own 3e-9 s minimum. The level-zero value should carry "mV", the percentage should honour its edit's digits, and TGUN should start within range.

Today AddIntConstant creates the integer edit through RootSpider->AddIntEdit, passing path, value, digits, min, mid, max, fine and coarse steps and optional text hooks, but never a unit. Every integer constant therefore reads back as a bare number followed by a space, which is why the LevelZero query answers "10 ". The float constant helper already takes a unit, as the "s" passed for TGUN shows, so integer constants are the odd ones out.

I'll give AddIntConstant a trailing unit parameter, a string_view defaulting to empty, and forward it as .Unit to the edit. Putting it last with a default leaves every existing caller untouched. The cost is that LevelZero must spell out the empty getText and beforeSet hooks before it can pass "mV". That is acceptable. The other route, a getText hook that appends " mV", would only change the displayed text and would not give the edit a real unit. CoarseDelay and FineDelay stay unitless, and their "7 " and "101 " answers should not change.

For PromBrNBW the getText lambda ignores its handler and formats value/10 with FloatToStrF_Dot in general format at six digits, so the text is not tied to the edit's configured 4 digits. I'll take the handler and format with FloatToEngStr in vfGeneral using h.GetDigits(), still dividing by ten and adding "%". The beforeSet hook that multiplies by ten stays as it is. Once this is done nothing else in the file seems to use FloatToStrF_Dot, so I'll drop the dot_number include. A build will show whether some other use still needs it.

TGUN's starting value of 2.03e-9 lies below its 3e-9 minimum. It is probably clamped or rejected somewhere, but it should simply begin at 3e-9. I'll add a short comment saying it starts at its own minimum. The IniDefault of 30667 stays.

For tests, the on-instrument calibration case for LevelZero should now expect "10 mV", while the stored code answer for Calibr:Trig:LvlZero? stays 32899. CoarseDelay and FineDelay should keep their unitless answers. A check that the PromBrNBW display follows its digit setting would be worthwhile, as would one that TGUN's initial value sits at its minimum.